Closing the main window by the title bar, system menu or Alt+F4 can ask "exit?" more than once. A second close request while the question is up opens another question on top of it. Another request can also arrive after Yes, while the program is ending. Each close should ask once.

Today ExitQuestion::eventFilter lets a Close event through without a question when the session is ending or the event is not spontaneous. For any other close it calls ask_exit(ask_), which probably runs a modal box. Nothing records that a question is already open. A second spontaneous close arriving while that box's event loop runs therefore reaches the filter again and stacks a new question. The same happens after Yes: end_program_ runs, and if the window system sends one more close while the program shuts down, the player is asked again.

I'll add two flags. asking_ is set around the ask_exit call, and any spontaneous close that arrives meanwhile is ignored and swallowed, since the open question already answers it. ended_ is set on Yes before end_program_, and later closes then pass freely, like the session-ending case. The header comment needs a line on this.

Tests should pin down three things. A re-entrant close, triggered from inside the fake ask, is ignored and calls ask only once. A close after Yes goes through without asking. No still leaves the next close free to ask again, because asking_ is cleared.